The step state that every executed instruction builds and hands to the opcode dispatch carries several fields that only a few operations read: the sample-of-value table, the P-space pointer and the P-space size. Those are values the compiler has to keep alive across the dispatch on every step, in the hottest loop of the simulator. I want that per-step state slimmer, without any change in what a battle does. At the same time, the process queue's "advance and wrap" logic is written out by hand in three places and should be written once.

ExecuteStep now fills a TOperationStep with the core pointer and size, pointers to the A and B cells, the PC, the mark, and three more things, two of them copied out of the step context. These are the mSampleOfValue pointer, the raw mPSpace data pointer and mPSpaceSize. Only the Ldp and Stp operations touch P-space, and only the operations that set an audio sample read the sample table. Even so, all three ride through PerformOperation on every step. That is register pressure across the dispatch for data that most opcodes never use. The context struct ExecuteStep already receives holds mSampleOfValue and mPSpaceSize, so copying them out is redundant.

My plan is to keep a single pointer to the TStepContext in the step and reach the sample table and the P-space size through it. I will also keep a pointer to the TPSpaceArray itself rather than its data pointer. That trades two loads on the rare paths for fewer live values on the common one. I could instead copy the whole context into the step, or pass the context as a second argument to every operation. The first makes the step larger, not smaller. The second means touching every operation's signature for the sake of two of them. A single indirection keeps Sample(), Ldp and Stp as the only places that change. Sample() will read mContext->mSampleOfValue. Ldp and Stp will take the modulus against mContext->mPSpaceSize and index the array with a size_t cast, where the index comes back from WarpAroundModulus. That cast assumes the result is never negative, which the wrap is meant to ensure.

There is a consequence elsewhere. TStepContext is declared privately inside TSimulator, and only forward-declared at the spot where ExecuteUnmeteredTurns needs it. TOperationStep sits outside the class, so it cannot name a private nested type. I will move the full definition into the public section, with a note that it is public only for the executor's helpers, and drop the forward declaration. Lifetime is fine. The step is a local in ExecuteStep, and the context is a reference parameter of that same call, so the pointer cannot outlive what it points to. The comment about the sample table in TOperationStep should now say that the table is reached through the context.

For the queue, AddProcess in this file and the Add and Remove members in the queue class each do "++index; if at least capacity, subtract capacity". I will add a NextIndex on the queue that returns index plus one, or 0 when that equals mMaxProcesses, and use it in all three places. The two forms agree for any index in 0 to capacity minus 1, and head and tail only ever hold values in that range. A zero capacity never reaches the increment, because the capacity check returns first. Any other code that advances head or tail probably needs a look too, to see whether it should use the helper.

This is meant to be a pure restructuring, so the tests should pin behaviour down rather than look for anything new. Ldp and Stp should read and write the same slots as before. That includes indices that wrap modulo the P-space size and values wider than the core that get reduced on load. The sample written after Ldp, Stp and the other sampling operations should match the table entry for the same value. A queue filled to exactly capacity should wrap head and tail back to 0, and refuse one more process.

Before relying on the change I also want to check that the compiler still inlines Sample() and the P-space accesses through the extra indirection. I will also compare the hot loop's speed against the current build, since speed is the whole reason for the change.